The coverage page has two tables, the schools still missing a report and the schools that have reported. Each builds its leading district, linked school name and code cells separately, with the same markup written out twice. If one table gets a markup change, a class change or a different link, the other is easy to miss, and the two would drift apart. The wanted outcome is one place that describes how a roster school is shown in a row, so that both tables always present a school the same way.

Right now renderCoveragePage builds the rows for c.missing and for c.reported with the same opening cells. Each takes td of the district, then a td with class "school" wrapping schoolLink on the school's id and name, then td of the code. Only the cells after those differ: the missing table shows "从未上报" or a report link, and the reported table shows a report link plus the flags. The shared prefix is copied character for character, which is the duplication I want gone.

I'll add a small helper next to schoolLink that takes a RosterSchool and returns those three cells as one string, and call it from both loops. A helper that builds the whole row would be no better, because the rows diverge right after the code cell, and passing the trailing cells in as a parameter adds indirection for little gain. Taking the RosterSchool itself rather than the wrapping entry keeps it usable for either list, since both reach the school through s.school. Escaping stays as it is: td handles the district and code, and schoolLink escapes the name, so the output should be byte for byte the same as now.

Nothing outside this file needs to change for this. A test should check that both coverage tables still give a school's district, linked name (with the "school" class and the /schools/ID href) and code in that order, and that a name with HTML special characters comes out escaped in both tables.